Currency indexes are plain integers everywhere. The first currency is 0, the second is 1, and -1 means an income or expense account that has no currency. Callers flip a currency with arithmetic like `1 - index` and compare it against bare numbers. That lets a wrong value, or the "none" marker, slip through unnoticed. Currency indexes should be a distinct, checked type, so such mistakes fail to compile and the intent reads clearly.

Right now `WaehrungsBetrag::currencyIndex` is an `int32_t` that defaults to 0. The account's `currencyIndex` is also an int, with -1 for non-asset accounts. `convertBetrag` switches currency by returning `1 - currencyIndex`, which on -1 would quietly give 2. I'll add a scoped enum with `Keine = -1`, `Erste = 0` and `Zweite = 1`, keeping the underlying `int32_t` and the same values so stored data and existing semantics stay put. I prefer a scoped enum over a plain enum with named constants because it stops implicit conversion, and that is the whole point. `andereWaehrung` replaces the `1 - x` arithmetic and leaves `Keine` unchanged. Places that index lists of the two currencies still need an integer, so `waehrungsPosition` gives one, and `waehrungAt` maps a 0 or 1 position back to an index, returning nullopt for anything else, for parsing and UI.

The default for `WaehrungsBetrag` becomes `Erste` to match the old 0. Every user has to follow: `CTWKonto`'s fields and `currencyIndexAt`/`finalCurrencyIndex`, `CTalwerkDoc::convertBetrag`, and probably serialization and views that still use raw ints, which need a look. `KontoArt` gets the same treatment alongside this. Tests should check the toggle across switch dates, that expense accounts keep returning `Keine`, and that `andereWaehrung(Keine)` stays `Keine`.